Every large chunk that has settled (sealed, losing no points, drawn since it last changed) is drawn through its group's merged copy, whatever share of its points it draws. When the budget is large and each chunk draws most of its points, the groups copy nearly the whole buffer again whenever a member is redrawn or joins or leaves, and they save little. Grouping should apply only where the actor count is what costs frame time.

Today grouped() takes a chunk into its group once it is at m_largeBits, sealed, has evicted nothing, is not dirty or hidden, and draws anything at all. Groups of 2^kGroupBits chunks then draw a copy of their members' drawn points. That is worth it when each chunk draws only a little, because every actor costs a frame about the same whatever it draws. When a chunk draws a large share of its points, its own actor's cost is mostly the points themselves. The group's copy then grows to nearly the members' full size, and it is uploaded again whenever a member changes, so a refresh uploads far more than what changed. My fix is a share threshold: a chunk is grouped only while chunk.drawn <= chunk.size() >> kGroupedShareBits, with kGroupedShareBits = 3, which is an eighth. This keeps grouping a per-chunk rule, so regroup() needs nothing new. A budget change that crosses the line moves chunks in and out of groups, and those moves go through the same join and leave path as before. kGroupChunks is not used any more, so I drop it.

The header comment needs the new condition. The test loops over budgets, with a few ticks at each, rather than over ticks alone. At each budget it checks that every point is drawn exactly once while shares change and while chunks join and leave, and again after the refreshes settle. It bounds the visible actors only at the small budgets. The bench should also time the same points drawn by one actor, so the cost of the actors themselves can be seen.